The disc builder's in-memory model, VhmModel, can't describe a model's veils, materials or its three octrees (mesh, collision and veil). Written model chunks therefore leave those header fields empty. Builders and tests need to supply these parts so that written models carry them and the loader can read them back.

VhmModel holds the collision face list, name lists and physics prims, but nothing for veils, ORB materials or octrees. So the payload writer can't fill header slots 192 and 204 through 224. The loader side now carves a material list and three octree maps, so the writer must be able to produce them. I add a vector of s_draw_veil and a vector of s_ORB_MATERIAL. The three trees become std::optional<OctreeNode>, because a model with no tree must write offset 0, not an empty map. An empty vector can't express that, and a null pointer would be clumsier in a value struct. That means pulling in Material.h, Octree.h and the OctreeWriter header.

The writer then emits veil and material lists, plus each tree through the octree append helper, returning 0 when the tree is absent. Tests should check that a model with all three trees and a veil loads back with matching fields. They should also check that a model without trees gets null octTree, collisionOctTree and veilOctTree.